Rows in the pick window and the file list misbehave with double-width characters. A row that reaches the right edge can be cut through the middle of a wide character, and a file name in wide characters pushes size, date and time out of line with other rows. Rows should be measured and cut by screen columns so layout stays intact.

In FileList::RowText the name is padded with PadRight to 12, which probably counts bytes or characters, not display columns. A double-width name then takes more columns than the padding assumes and shifts the size, date and time. I'm switching that call to PadColumns from text_columns so the padding counts display width. The pick window's cut at the right edge needs the same column-based measure: a wide character either fits whole or is left out. The leftover cell stays a blank that keeps the row's attribute rather than becoming half a glyph.

The test should pin both edge cases. After the marker column and 78 single-width letters, one column is left, too narrow for the wide character. So row 3 reads the letters plus a blank, and that last cell is not a continuation but carries HighlightAttr. With 77 letters the wide character fills the last two columns, so row 4's final cell is a continuation and the trailing "c" is cut off.